The G-code dialog shows only the summary lines up to the estimated time. Anything the import reports after that line is not displayed, such as a feed with the spindle never started. The dialog should show those notes too, so the user can see them before starting the program.

Today GcodeDialog::show() copies the summary lines from kUnits through kTime into their fixed controls. Any further lines from summaryLines() are dropped. The importer now adds warnings after the time line, for example "line 3: a feed with the spindle stopped, the program did not start it (M3, M4)", and it may add more than one. So the dialog needs a single text control that takes everything after the time line, joined with newlines. One control per note won't work because the count varies, and appending the notes to the time text would muddle a field that has a fixed meaning. When there are no notes the control gets an empty string, so text from an earlier load doesn't linger.

The dialog test has to follow the importer. For the sample part the estimate now reads 0:00:06 instead of 0:00:07, and the spindle note appears in kNotes. The test should check both, and confirm that kTable and the Start button still behave as before.